The video layer still reaches straight into the renderer, menus, status bar, sky, network and frame timer. One stats hook is even set by a static initializer, so whether it exists depends on link order. The video code should instead get these through a table that the program fills at startup and that the startup check verifies by name, like the other boundary tables. The band runner is the exception: only the drawer threads set it.

The boundary test currently empties SceneHooks, PlaneHooks, SpriteHooks and PlayerSpriteHooks, runs D_FillInterfaces and D_CheckInterfaces, and expects every table to come back complete. Its second case list empties one entry after the fill and expects the check to stop and report that entry's name. The video sources are being moved off direct includes of the renderer, menu, status bar, sky and network headers and onto a new imports table. That table covers RemapVoxels, r_FrameTime, NetUpdate, setsizeneeded, the mode-menu calls, ScreenSizeChanged, R_InitSkyMap, UsesColormap and ST_SetNeedRefresh. The static FStatRefreshHook that assigned FStat::NeedRefresh at load time also goes away. So the fill now has to set FStat::NeedRefresh, and the check has to catch it when it is missing. The tests must prove both.

I am extending the existing test rather than writing a separate one for the media table. The point of a single fill is that one call completes every table. The first test therefore resets the new table and FStat::NeedRefresh to empty along with the others. The one real edge is PfxRunBands. DrawerCommandQueue::StartThreads assigns it and StopThreads clears it, and the frame conversion falls back to a whole-frame convert when it is null. So the fill must leave it null, and the check must not require it. The test asserts it is still null after the fill.

For the by-name cases I am adding a representative of each kind of entry: a function (RemapVoxels), a data pointer (r_FrameTime) and NetUpdate. NetUpdate probably now carries the ticdup and menu guard on the program side. I am also adding FStat.NeedRefresh under that name. The check's messages need to match those strings exactly. The pixel-format and queue tests elsewhere switch to the new table's PfxRunBands field.